The test helpers that build image files (JPEG, TIFF, BMP and Targa) are all named as "specs". That name is misleading: these structs do not state a format's rules. They describe the byte layout of one file that a test wants generated, including its size, components, tags and padding. Readers can take them for format specifications or conformance tables. I want every one of these builders and their uses named consistently for what they are, with no change to the files they produce. Test behaviour must stay exactly as it is.

Today the test support code has four builder structs: JpegSpec, TiffSpec, BmpSpec and TgaSpec. Each holds the fields of one file to be produced, such as width, height, components, quality, orientation, ICC profile, tiling, compression and pad byte. Each also has a way to turn those fields into bytes: make_jpeg and make_tiff take the struct as an argument, while the bitmap and Targa ones have a build() member. The photo-reading tests use them to create inputs for tificc comparisons, orientation checks, grey profiles, TIFF layout variants and CMYK refusals. The bitmap, Targa and registry tests use the BMP and TGA builders the same way.

The problem is only the name. "Spec" suggests a specification: the standard a reader conforms to, or the set of cases it should accept. These structs are nothing like that. A single instance is one concrete file arrangement. The photo test even has a test called TiffLayoutsReadAlikeAndRoundSixteenBitsAsPngDoes, whose cases differ only in tiling, plane separation and compression. It talks about layouts while building them with a thing called a spec. Naming each struct a Layout (JpegLayout, TiffLayout, BmpLayout, TgaLayout) makes the test read the way it means. It also stops a newcomer looking for a format-spec table that does not exist.

I could keep the old names as aliases to avoid touching every caller. I'd rather not. Two names for the same struct is exactly the confusion I want to remove, and a clean rename means any stale use fails to compile instead of lingering. I am also not changing field names, constructor signatures or defaults. The JPEG constructor keeps its components default of 3 and quality default of 95. The BMP and TGA members keep their trailing-underscore names. The aim is a pure rename with byte-identical output.

Inside make_jpeg the parameter is currently called spec. It should become layout so the function body matches the type, and that touches every read of width, components, quality, exif, xmp, iptc and icc. The make_tiff definition probably needs the same treatment and still needs a look. In the TIFF layout loop of the photo test, the local variable named spec should also become layout, since it sets bits, tiled, separate and compression. Other locals, such as tiff, jpeg, pages and tagged, already say what they are and can stay. In the Targa test, colour_spec keeps its name for now. Renaming it too is optional, and it returns a layout either way.

Nothing else should move. The constructor calls that brace-initialise with width, height, components and quality keep the same argument order. TiffLayout's brace construction with width, height and an optional component count keeps the same shape. Usings such as testing::BmpLayout and testing::TgaLayout change in the bitmap and Targa test files, and the registry test names testing::BmpLayout directly. I should search the whole tree for the old four names, including comments, so nothing still says Spec.

No new test is needed. The proof is that every existing test compiles against the new names and passes unchanged. That covers the orientation sweep over JPEG, TIFF, WebP and PNG, the P3 profile spanning two APP2 segments, the linear-grey expectations, the 16-bit TIFF variants, the page-count and CMYK refusals, and the bitmap and Targa cases. Any difference in generated bytes would show up there as a failed pixel or notice comparison.